When a map from another Gauss–Krüger zone is added and the view changes zone, the tool panel's and vertex edit bar's remembered tap, and markers, still hold plane metres of the old zone. They then point to the wrong place on the ground. The last tap and marks should stay on the same ground spot across a zone change. A tap that lands exactly on x or y = 0 should also no longer count as "no point".

Right now TToolPanel keeps pointX and pointY as plane metres from ScreenToPlane, and it treats either one being 0 as "no tap". GetCurrentPoint returns those raw numbers. StartNewObject resets them to zero. The marker lambda in RunMethod checks m.x == 0 && m.y == 0 before it clears. None of this knows the zone the numbers were taken in, so once the view's zone changes, they name the wrong ground. The zero sentinel also mixes up a real coordinate with "unset". TVertexEditBar has the same pattern.

I'll store the tap as a TGroundPoint, built with g_MapView.Ground(px, py) right after ScreenToPlane. A default-constructed point means none. GetCurrentPoint will ask g_MapView.Place for plane metres in whatever zone the view is in now, and return 0 if Place fails. That replaces the zero test. I could convert the stored numbers when the zone changes instead, but that would need a hook in every holder. A point that carries its own ground stays correct on its own. Markers move to an `at` ground point in the same way, so showMarker tests !m.at.IsSet(). DrawMarks skips any marker that Place cannot put in the plane. The selection panel and the marker builder set `at`, and the headers get the new member. Tests should compare marks by ground point. One test should pin that a marker set in zone 7 is still drawn on its ground after the view switches to zone 8.